The print wizard today only asks for a number of labels or a number of sheets. There is no way to print one label per row of a data file or database, even though the printer and the command line are learning to fill {Column} placeholders from rows. Users who print address or product labels from a spreadsheet or an SQLite table have to fall back on the command line. The wizard should offer "one label per data row" as a third choice. It should let the user pick and check the data, refuse to go on when nothing would print, and show how many labels and sheets will result.

The wizard in TDlgDruckauswahl is a stacked widget with pages 0 to 3: page 1 is the design choice, page 2 the count page, and page 3 the last page. Weiter simply steps forward, skipping the design page when there is only one design. On page 3 it builds Options(), checks the job with SheetJobProblem, and also checks that the count in the active line edit is not negative. Options() fills LabelCount or SheetCount and BySheets from the two radio buttons, FNrLabels and FNrBoegen. Nothing in the dialog can describe a data source. The printer side now reads options.Data, DataRows and CopiesColumn, so the dialog has to supply them.

I add a third radio button, FNrDaten, on the count page. It spans the grid row under the two existing choices and is wired to ModeChanged like FNrLabels. ModeChanged currently enables the sheet edit as "not labels". With three choices that would leave the sheet edit enabled in data mode, so it must follow FNrBoegen->isChecked() directly. The data choice needs a page of its own for picking the file, separator, table and rows. I use a TDataStep widget and append it to the stack after page 3, giving it the fixed index kDataPage = 4. I do not insert it between 2 and 3, because the existing code and any callers refer to page 3 by number. An appended page only requires special routing: Weiter from page 2 goes to the data page when FromData(), Zurueck from the data page goes to 2, and Zurueck from 3 goes back to the data page in data mode.

Leaving the data page needs guards. If no table is loaded yet, I try Load() and show ErrorText() on failure. If LabelsPerDesign() is zero, I warn with IDS_DATANOROWS and stay. In Options(), data mode forces BySheets false and LabelCount 1, so each row gives one label per design. It then copies the table, rows and copies column from the step. On page 3, the IDS_PRINTTOOMANY check reads a line edit that is meaningless in data mode, so it is skipped there. SheetJobProblem still runs.

The step shows a summary through a callback, DataSummary. It counts the selected designs and multiplies them by labels per design, using long long to avoid overflow. It then estimates sheets from the free positions on the first sheet according to FMask; a '0' marks a missing label, and positions beyond the mask count as free. If no position is free I fall back to the full sheet. The result is one sheet when the labels fit the first sheet's free places; otherwise it is one plus the ceiling of the rest divided by the labels per sheet, using at least 1 per sheet. Both numbers are clamped to INT_MAX before going into IDS_DATASUMMARY. The summary refreshes whenever the data page is entered and on AfterLocalize, so the language and the current selection stay current.

Other changes follow: the header gains FNrDaten, FData, FromData, DataSummary, kDataPage and a DataStep() accessor for tests. The printer saves and restores data placeholders and applies the row per label, which is work outside this file.

Tests should pin down the following. ModeChanged enables only the edit of the checked mode. Page routing goes 2 to 4 to 3 and back in data mode and stays unchanged otherwise. An unreadable source or one without rows keeps the wizard on page 4. Options() in data mode carries the table and rows with LabelCount 1 and BySheets false. The summary arithmetic is correct for partly masked first sheets, fully masked sheets and zero labels.